The offline measurement report is unreliable at the edges. Files with more than two channels cannot be measured properly. A peak in the last few samples goes missing from the true peak. NaN or infinite samples pass silently. Files shorter than 0.4 s or 3 s still show momentary or short-term values. A clamped adjustment gain hides how much was really needed. The saved picture does not show the target the text reports. Short reads count a full block. The JSON rounds to one decimal, and juce::JSON prints long float tails.

I want a report that scripts can trust, ungated measurements labelled as such, and an optional per-block CSV trace.

Today `measure` builds a `DorvikAudioProcessor` and picks its layout with `numChannels == 1 ? mono : stereo`. A 5.1 file is therefore set up as stereo. It feeds blocks from a `Source` that returns a bool, and it adds the full block length to the position whatever the reader delivered. Afterwards it reads the meters. For the adjustment it checks the input loudness against `adjustmentThreshold` and clamps to ±60 dB, and the clamp leaves no trace. `formatJson` hands a `DynamicObject` to juce::JSON with values rounded to one decimal. That is too coarse for scripts comparing against 0.1 LU tolerances, and doubles come out with seventeen digits anyway. I will write the JSON by hand with two decimals. Strings still go through juce::JSON so that escaping stays correct. A missing value stays null. Positive infinity becomes the string "inf", so nobody reads it as silence.

The true-peak loss comes from the oversampler's filter delay. When the file ends, its last samples have not reached the peak detector yet. `TruePeakMeter` gains a `flush` that processes a stretch of silence as long as the latency plus one. I call it once after feeding, at the engine's current block position. For the processor path this needs the non-const `getTruePeakMeter` accessor. A new meter test checks that a click, a fast rise and a half-scale sample at the very end come out at least at the sample peak after the flush, at oversampling exponents 1 to 3.

For more than two channels the plug-in's bus layouts probably don't cover 5.0, 5.1 or 7.1. Forcing a layout would be wrong, so I run a `LoudnessEngine` and a `TruePeakMeter` directly, set up the way the processor sets them up. That means the gating choice, `freezeLraOnSilence`, and automatic or fixed oversampling taken from the processor's settings. They share a `LoudnessHistoryData`. To avoid two copies of the read loop, I split it into `feed`, which takes a callback, and the shared bookkeeping into `complete`. Duration, the short-file rules, warnings, the adjustment and the trace copy then live in one place. The processor is still created on this path, but only to hold settings. That is also why I set `integratedTarget` on it, so the picture shows the same target the text reports.

The `Source` now returns the number of frames it read, clamped to the requested count. Zero stops the loop. A short count shrinks the block before it is processed, and the loop stops after that block, so the duration matches the audio actually measured. Before processing, each block goes through `SampleGuard::isClean`. Only if that fails do I count the non-finite samples and remember the first frame, to be reported as a warning and in the JSON. If the duration is under 0.4 s or 3 s, the matching maximum and end values become `noValue`, and the text says why.

For the adjustment I keep the unclamped value next to the clamped gain. When the two differ, the text shows the limit and what was needed, and the JSON adds `adjustmentNeeded`. The text layout moves to a padded `row` helper, because the integrated-loudness label gets longer when ungated. The true peak is shown to two decimals. Channel counts above two are described by number unless a layout name is set.

For the picture, `deleteFile` runs unconditionally before the write. If the user named a directory, that is worse than refusing. I refuse anything that exists and is not a regular file. Otherwise I open the file, rewind it and truncate it, because FileOutputStream appends. Tests should cover the two-target picture difference, the flush, short reads, NaN counting and multichannel input. Every other `Source` lambda, including `measureDemo` and the existing picture test, has to return a count now.